The editor lets a user load another level, import, or otherwise leave the current level without saying whether there are unsaved edits. Nothing in the window shows that the level has changed since its last load, import or save. Edits are lost without warning. The wanted behaviour: the window title names the ROM and the loaded level, and it carries a marker while there are unsaved changes. Before work would be lost, the user is asked to save, discard or cancel. The randomized model test must cover all three answers and check the title and the number of questions asked.

The model-based test run (ModelRun) drives the real form with random actions and compares it against EditorModel. Before each action it resets the scripted dialog counters and the expected file-dialog and overwrite-question counts. After the action, check() and checkWindow() compare those counts, the buttons, the loaded level and so on. Nothing compares the window title. The Dialogs interface is gaining an unsaved-changes question, so the test must compare how often that question is asked, and it must see what happens after each of the three answers.

I keep one random answer per action rather than a queue like okAnswers. Within a single action the question is at most a "leave this level?" prompt, so one choice is enough. It also keeps the scripted side and the model side in step trivially. I draw one index with below(3) and use it for both SaveChoice on ScriptedDialogs::saveAnswer and model::Leave on mModel->answer. Casting the index to model::Leave only holds if the Leave enumerators are in the order Save, Discard, Cancel, the same order as the choices array. The model's switch in leaveLevel names Save, Discard and Cancel, but I should still check the enum declaration's order before relying on the cast. I reset both saveQuestions and the model's leaveQuestions with the other counters so that each action is judged on its own.

To see that every answer is actually exercised, I bump a coverage counter only when the model reports it asked: "(unsaved-changes question answered Save/Discard/Cancel)". Counting every draw would make the coverage look complete even when the question never came up. The Save answer matters most. In the model, a save that records an error makes leaving fail, so a Save that itself fails must leave the form where it was.

In check(), I note a mismatch between mDialogs.saveQuestions and mModel->leaveQuestions, in the same style as the overwrite-question note. In checkWindow(), I compare mForm->windowTitle() with m.title(). That catches a wrong ROM name or level number, and a missing or stale asterisk. Because unsavedChanges() counts a timer that does not parse as a change, the title check also pins the timer edge cases, along with text fields the user leaves alone keeping the original bytes. ScriptedDialogs has to implement askSaveDiscardCancel, counting each call and returning the scripted answer.